When forms run under the offscreen or minimal Qt platform, as in headless test runs, showing a form or calling BringToFront makes Qt print a complaint, because those platforms have no window stacking order. The noise should stop there, and raising should still work on real window systems. Also, destroying a form that still has a menu attached should not leave the menu pointing at a window that is gone.

Today TForm::SetVisible calls raise() and activateWindow() on the top-level widget whenever the form is shown not minimized, and BringToFront does the same. On the offscreen and minimal platforms, raise() has no stacking order to act on and only warns, so every shown form adds a line to the test output. I'll put both places behind one helper in the anonymous namespace. It checks QGuiApplication::platformName() once, in a static, and skips raise() on those two platforms but still calls activateWindow(). Comparing platform names is blunter than asking the platform for a capability. It is simple, though, and it only touches the two platforms known to complain. The minimized case in SetVisible stays as it is: no raise and no activation.

The form's destructor has a separate problem. The menu bar lives inside the form's window, and the window is destroyed before the menu is. So if FMenu is still set in ~TForm, I detach it from the form, drop the free notification, and clear the pointer before FForm is cleared on the widget. That way the menu won't later reach into a window that is gone or notify a dead form. A test should destroy a form that still has a menu and check that nothing crashes. Another should show a form and call BringToFront under the offscreen platform and expect no warning.